On SQLite, every run of a db::Query prepares its statement from scratch, even when the same text runs over and over on one connection, such as in loops or repeated lookups. That makes repeated queries slow. Prepared statements should be reused per connection and SQL text. Schema changes (CREATE, ALTER, DROP) and reopening the connection must never leave a stale statement in use.

Today Query::prepareAndBind builds a fresh QSqlQuery on the connection each time, then calls prepare on the rewritten text. The only exception is a statement without parameters, which runs as it stands. For SQLite that parse is repeated for identical text. I want the connection to own a cache of prepared statements keyed by the driver text, which the query borrows on prepare and hands back afterwards. The cache lives in statement_cache.h. I hold it through a shared_ptr, and the query keeps a weak_ptr plus the cache's generation. That way a query that outlives its Connection, or runs across a clear, can tell that it must not return its statement. Keeping a plain reference to the Connection would not allow that check.

Schema changes invalidate prepared statements. So I expose changesSchema(sql), which skips leading blanks and comments and looks at the first word. I also give the connection schemaChanged(), which clears the cache and is called after DDL. Query records the flag in setSql, and execute() should do the same. DDL bypasses the cache entirely. open() clears the cache too. Tests should pin down three things: a second run of the same text reuses the statement, DDL drops the cache, and a query destroyed after its connection does not crash. changesSchema also needs tests for comments and lower-case verbs.